The command-line tool has no commands for walk areas or for cycles. Users who want to inspect or work on those data formats have to go outside the tool. Commands for both formats should be offered and dispatched the same way as the existing per-format groups.

AllGroups() returns a fixed list of CommandGroup values, one per data format: archive, script, picture, bg, flic, qrc, dialogue, save and sound. Dispatch and probably the usage text are built from that list. Walk areas and cycles have no entry in it, so the tool cannot reach them. I will declare WalkCommands() and CycleCommands() in the header beside the other group factories and append them to the list, then reflow it.

A walk command that lists or draws convexes needs each convex's point loop. Today ConvexLoop does that internally, and CheckConvexes is its caller. Instead of exporting ConvexLoop with its raw rib vector, I will expose ConvexPoints(area, convex) taking an index, and route CheckConvexes through it so there is one entry point. An empty result still means the ribs do not close. The area must have no index faults first. Tests should confirm that both new groups appear in AllGroups(), that their commands resolve by name, and that ConvexPoints returns an empty result for an unclosed convex.